"Add 6 secs to time" should be one setting, but the three ways to start a new round (the main menu, the turn window and the action window) need to agree on it, and so does the first round: each moves the clock by one round while the setting is on and leaves it alone while it is off. A new round also has to re-read what every creature can do from its d20 state (dying, stable, dead, disabled at 0 hp, stunned, helpless, staggered) and clear last round's declared action. Damage should update those abilities immediately, so the turn order never works from stale state.

There are several entry points to a new round: MainOperations::NextRound for the menu, RoundSteps::NewRound for the turn window (it takes a TurnOptions with addRoundTime), and MainOperations::AskNewRound for the action window, which asks for confirmation first. MainOperations::FirstRound starts the count. Because each path decides for itself whether to advance GameClock, they can probably drift apart, for example one of them always adding six seconds or ignoring GameClock::NewRoundAddsTime. The same risk applies to the per-creature capability fields Can_Act, Can_ActFull, Can_ActPartial and Can_Defend, and to the "status" text that holds the intention declared last round.

I want every path to read the single setting. The turn window is the odd one out because its TurnOptions carries its own addRoundTime. I will keep that field, since the box lets the game master change it for one round, but its initial value should come from GameClock::NewRoundAddsTime so the box shows the setting. A separate switch per window would be easier to write, but it would make the menu item meaningless. FirstRound should also follow the setting, so that switching it off really stops the clock.

For the capabilities, the rule is to derive them from state and not track them by hand. Dying, stable and dead creatures get nothing and no defence. A creature at 0 hit points is disabled: it can act with a partial action and defend, but cannot take a full action. The conditions Stunned, Helpless and Staggered decide according to their own effects. Stunned still leaves Can_Defend true, Helpless clears everything, and Staggered behaves like disabled. The calculation has to run both when damage is applied and at every new round, whichever command starts it, and the new round must also blank "status". One shared routine called from the damage path and from each new-round path is better than copying the rules into each caller.

The edge cases all shape the test. A dying creature bleeds a point each round, so damaging it to a fixed hp value would fight the bleed. I damage to the lower of the target and the current Hp, and pin stabilisation rolls with rollStabilisation(50). A dead creature cannot be healed back for the next case, so "dead" has to be the last case, and healing is skipped when hp is at or below -10. Conditions the game master adds go into beingConditions with Src 'Condition' and must be removed after each step so they do not leak into the next case.

In the clock test I loop over off and then on, and for each run the three new-round commands. Each must raise RoundNo by exactly one. The clock must equal GameClock::Shifted(previous, 1, Round) when the setting is on and stay unchanged when it is off. The action window path needs a DialogHook that answers Yes. A qScopeGuard resets the setting to on afterwards so other tests are not affected. Finally I switch the setting off and call FirstRound, and the clock must not move.

The capability test, for each case and for both the menu and the turn window, checks that the flags already match right after the damage, that they match again after the new round, and that "status" is empty. Both tests also assert that no script errors occurred. QScopeGuard needs its own include.